A bar or pie chart with many bars, pieces or data gets very slow to show. When a chart is configured from its object, it is laid out for its size again after every setting and every part added. Each layout measures every legend row, so thousands of bars cost roughly their square. The chart should be laid out for its size about once, after all its parts are in. It must still end up at the size that holds every part, in each of its placements. Tests should be able to check how often a chart was laid out.

Today TKvChartGraph::Changed calls ApplyAutoSize whenever auto-size is on and m_sizing is false. ApplyAutoSize runs CanAutoSize, which lays out the whole chart. ConfigureChart in the bar and pie chart objects clears the chart, sets a long run of properties, then adds bars or pieces one at a time. Every one of those fires Changed, so each part triggers a full layout over all parts so far. That cost is quadratic.

I could stop auto-sizing in the setters, but many callers rely on Changed resizing the chart. Instead I'll add a scoped Batch guard on TKvChartGraph. It saves m_sizing, sets it true, and restores the saved value on exit, so nested batches keep working. While a batch is open, Changed still counts and repaints but skips ApplyAutoSize. ConfigureChart wraps its work in a batch and calls ApplyAutoSize once after the batch closes. One thing to check is that the pie and bar configure paths really call ApplyAutoSize after the batch scope, or the size goes stale. For observability I'll add SizeLayouts, incremented in ApplyAutoSize, and Changes, incremented in Changed. Changes lets measured results be cached until the next change.

ClearChart removes parts through the shared insert/remove helper, which searches the list from the front. Since a cleared chart usually drops parts from the end, I'll search in reverse and erase via std::next(it).base(). That needs the iterator header.

The test builds charts with hundreds of bars or pieces: a legend, horizontal bars with letters, eight placements, and a pie. It asserts the part count and that SizeLayouts stays under 10. It also asserts that CanAutoSize returns the current size, so the final size holds every part, and that the picture is not null.